The command-line tool that renders the moon into a PNG keeps its own private parsers for --rotation, --location and the colour options. Other front ends of the program need to accept exactly the same argument forms and report the same errors, but today the only copy of that logic lives inside this one tool and cannot be shared. Please move the parsing of rotation, location and colour values somewhere common so every entry point accepts identical input and gives identical messages. The tool's user-visible behaviour and error texts should stay as they are.

Right now this file parses three kinds of option value itself. ParseRotation accepts "none" or a signed integer of up to nine digits. It maps 90, 180 and 270 to rot_90, rot_180 and rot_270, and any other angle to rot_angle with RotationAngle set. ParseLocation splits "LAT,LON" on a comma and checks each trimmed part with ParseDegrees, which uses a strict decimal regex plus an isfinite check. It then rejects a latitude beyond ±90 or a longitude beyond ±180. ParseColor reads the value through QColor::fromString, rejects invalid and non-opaque colours, and packs the result into BBGGRR order. Every failure throws TUsageError with a specific message.

The problem is that this logic is bound to the file's own TMoonOptions and TUsageError. Another caller would have to copy it, and the copies would drift apart. I want the parsing in a shared module, probably named app/moon_arguments.h, that does not know about this tool's exception type or options struct. So each parser gets the option text and a QString error out-parameter, and returns a std::optional. ParseRotationArgument returns a small struct with the rotation enum and the angle. ParseLocationArgument returns latitude and longitude-east. ParseColorArgument returns a TGraphicsColor and also takes the option name, so its message can still say which option was wrong.

I considered moving the functions as they are, throws and all, but then every caller would have to know about TUsageError. That type is local to this file, and some callers may not want exceptions at all. I also considered returning a filled-in TMoonOptions, but the options struct belongs to this command. A plain optional plus an error string keeps the shared code neutral, and each caller still decides how to report the error. Here that stays a TUsageError throw, so this tool's behaviour stays the same.

At the call sites I keep the side effects this tool depends on. For --rotation, RotationGiven is set to true before parsing, just as ParseRotation did it first. That does not matter in practice, because a failure throws out of the whole parse. RotationAngle is set only when the result is rot_angle, which matches the old switch. For --location, LocationGiven, Latitude and LongitudeEast are set only after a successful parse, as before. ParseColor stays as a thin wrapper, so its callers do not change. Once the code has moved, the QColor, QRegularExpression, QStringList and cmath includes are no longer needed here and can go.

The edge cases have to move across exactly. "none" maps to rot_none. The nine-digit limit on rotation stays. 90, 180 and 270 get the special enums, but "+90" also parses to 90, and a negative angle or 0 gives rot_angle. Location inputs such as ".5,13" or "52.,13" are accepted by the regex. Whitespace around each part is trimmed, and a value with a third comma-separated part is rejected. The bounds are inclusive, since the check is fabs(x) > 90 or > 180. Colours with alpha other than 255 are refused. The BBGGRR packing must put red in the low byte. The new module still has to be added to the build, and other front ends can then switch over to it.

Tests should call the shared parsers directly. They should check every accepted form above and the exact error strings, including the option name inside the colour message. They should check rejection just past the latitude and longitude limits and acceptance exactly at ±90 and ±180. They should check that a ten-digit rotation fails and that "#ff0000" packs to 0x0000FF. An end-to-end check of this tool should confirm that the usage errors come out unchanged.